Each front end registers its own listener with the HTTP client so that the update flow hears when answers are ready. The update dialog does this, and the headless front end does too. The application should own that wiring once, around the update window, so that every front end behaves the same.

Right now UpdateDlg keeps a ReadyListenerId member. It registers a listener with CCurlHttpClient when the flow starts and removes it in its destructor. HeadlessFrontEnd::RunUpdateWindow does the same thing separately. That duplicates the logic, and each front end has to get cleanup right. I'm moving the registration into LauncherApp::RunUpdateAndGame. The listener there calls the front end's Post, which runs updateFlow->OnResponsesReady on the front end's own thread. The listener is removed once RunUpdateWindow returns. This keeps the flow on a single thread, which is the reason each front end had its own listener in the first place. The task also checks that updateFlow still exists before it runs, in case the flow is gone by then.

For this header, that means dropping the readyListener member and the forward declaration of ReadyListenerId. I also need to reword the class comment so it says the application now delivers the answers. In the dialog source, the destructor only stops the timer and clears the change callback, and the GuiThread and CurlHttpClient includes go away. The Qt front end's Post still needs a look to confirm it runs tasks on the dialog's thread. A test should check that OnResponsesReady runs on the front end's thread, and that no listener is left behind after the update window closes.